The start-up component's public methods still carry the names of the UI events that used to trigger them: FormCreate, FormActivate, FormClose, FormDestroy, B_KonecClick and Button5Click. Tests and the Qt wiring read as though they were simulating form events, and nothing in the name says what a call does. For example, FormActivate posts the unattended start at most once, and FormClose folds the log. The methods should be named for what they do so that callers and tests make sense without knowing the old form's event model. Behaviour must stay exactly the same.

Startup currently exposes its lifecycle as FormCreate, FormActivate, FormClose, FormDestroy, B_KonecClick and Button5Click. The header comments already describe what each one does. FormCreate runs the start-up sequence from the parameters and build stamp. FormActivate posts the unattended start once, guarded by claimSelfStart. FormClose calls PripojLog to fold the log. FormDestroy clears the version and index lists. The two click handlers close the main window from different pages. The names describe where the calls come from, not what they do. That is why a test line like "FormActivate(); FormActivate();" only makes sense to someone who already knows the guard is inside.

I will rename them after their effect. FormCreate becomes initialize, FormActivate becomes postUnattendedStart, FormClose becomes foldLog and FormDestroy becomes clearLists. B_KonecClick becomes quitFromChoicePage and Button5Click becomes quitFromStartPage. I keep two separate quit methods instead of merging them. They are wired to different buttons, and whether their bodies are identical still needs a look before anyone folds them together. The comment and parameter of setReinstallation also mention B_UpravaClick, so that becomes startReinstallation for consistency.

This is part of a wider rename across the installer. The catalogue's B_InstalClick becomes listDatabases, which Start calls. Other handlers in pages, newDatabase and sqlServerInstallation are renamed too, and the log's _log(text, "0") call turns into a line(text) form. All of those call sites must be updated together, including the Qt connectHandlers wiring, where the activated, closing and button signals invoke these methods. I leave the Trace labels such as "TFrm_srvMain.FormActivate" unchanged. They are log text, and changing them would alter log output that people or tests may grep for.

Edge cases are about keeping behaviour, not adding any. postUnattendedStart must still post nothing in interactive and "/ZEMOSTART" modes. It must post exactly once across repeated activations, and nothing after the posted Start has run. A plain rename preserves that, as long as no call site is missed. Anything left unrenamed fails to compile, so the compiler will find it.

In this test file I only update the calls. Each FormCreate becomes initialize with the same arguments ({}, {"/auto", "ignored"}, {"-AUTO"}, {"/SLUZBASTART", "Heslo;1"}, {"/AUTO"}, {mode}). FormActivate becomes postUnattendedStart, and the closing test uses quitFromChoicePage and foldLog. The assertions stay the same. The unreadable verze.txt still logs "Soubor verze.txt nelze přečíst: ". The unattended start is posted once and the reinstallation runs once. The exit status is 0 for interactive runs and reflects the first failure otherwise. quitFromChoicePage closes the window. foldLog removes vurazavurA.log and the folded log keeps the "Verze VURAZAVUR DATECOMPILE:" line.

Since the test names describe behaviour rather than method names, I keep them as they are. UnattendedStartIsPostedOnceAcrossActivations still reads correctly. The passing suite is the check that the rename changed nothing: same posted count, same log contents, same exit codes.